Registered documents (receipts, deposit and withdrawal slips, reports) are shown but not stored in the local document journal, so a copy cannot be pulled up later. Each registered document should go into the journal. If storing one fails, the user should be told once per window that it was not kept, and the operation should still count as done.

Today TLocalData only opens the local database and hands it out through WhenOpen and database(), on the GUI thread. The command calls render their documents on worker threads. So the pages have nothing they can use from a worker to write a document into the journal. I want TLocalData to own a shared recorder, created in the constructor and given the database in finished(). Each page's worker captures it by shared_ptr and records the request body together with the reply before the document shows. Because the workers hold it by shared_ptr, it outlives the window if a call finishes late. Querying the database directly from the worker would bypass that lifetime question, so I'm not doing that.

A failed record must not turn a registered operation into an error. The worker returns a kept flag, and the GUI side calls TellNotKept, which shows the message box only once per window via FToldNotKept. The receipt, money-placement and report pages all need this wiring. The receipt page's lost-reply path also needs a look. Tests should pin down two things: a document recorded while the database is still missing or failed reports as not kept, and the notice appears only once per window.